The window fixture in this UI test carries its own helpers for driving the QQuickView. They wait up to five seconds for a visible named item or for one to disappear, click an item's centre, and press keys or type text. Other window-level tests probably need the same interaction code and would end up copying it, and the copies would drift apart. I want these helpers in one shared place that any test holding a view can use. The fixture's existing calls must keep working unchanged, so its tests behave exactly as before.

Right now WindowFixture implements item, gone, click, key, type and the recursive findVisible directly against its own view member. item and gone poll findVisible on view.contentItem() through waitUntil with a five-second limit. click maps the target's centre to scene coordinates and sends a left mouse click. key and type send QTest key clicks. All three input helpers then drain events for 20 ms. findVisible skips invisible children, returns the first child whose objectName matches, and otherwise recurses. None of this depends on the fixture beyond the view, so it can live in a free-standing window_input module whose functions take the view explicitly.

I keep the fixture's member functions as one-line forwarders instead of rewriting every call site to pass the view. The tests already call item(...) and click(...) on the fixture, and the forwarders leave those calls alone. findVisible stays a static member for the same reason, in case something in the file calls it directly. The moved code has to keep its exact behaviour: the five-second timeouts, the 20 ms drains, skipping hidden subtrees, and type sending each character through toLatin1. That last detail means non-Latin-1 text is not handled, and I am not changing it here.

I still have to create the shared header and source, add them to the test support build, and make sure the new header pulls in the QTest and run-task helpers the moved code relies on. No new test is needed. The existing window tests passing unchanged show that nothing shifted, and any other test that adopts the module later exercises it too.